The "waiting for Quorlix Mail" dialog is hard to use. Escape does not stop the wait unless the user clicks the dialog first, and events meant for the dialog can be swallowed along with those for the blocked windows. After "Stop Waiting" the dialog stays on screen until the cut exchange winds down. When the program gets SIGTERM or SIGINT during a wait, the exchange keeps running and new ones can still start. When the engine is lost, the user is never told which step failed. Waits should end at once on shutdown, and failures should name the failing step.

While an exchange with the engine runs on the GUI thread, run() installs an event filter that swallows input for every window except the progress dialog. The filter lets an event through only when the watched object casts to a QWidget whose window() is the allowed dialog. Qt delivers mouse and key events to the QWindow first. Escape reaches the dialog as a Shortcut event on its QShortcut. Neither of those objects is a QWidget, so the dialog's own input probably lands in the "taken" branch. To let it through, I walk up the parent chain from the watched object and stop at the first QWindow or QWidget. A QWindow counts as the dialog's if it equals m_allowed->windowHandle(); a widget counts if its window() is m_allowed. Matching only on the exact object would miss the shortcut, so I prefer the walk. Even when the filter passes Escape, the dialog does not have the keyboard when it appears, so I call activateWindow() right after show().

The stop lambda bumps g_stops and cancels exchanges, but the dialog stays visible until the worker thread returns. I hide it in the lambda, guarding on the pointer, so it disappears the moment the user stops. The cut exchange then finishes on its own thread, and its late answer is not read.

Shutdown needs a flag that any thread can set. endAll() swaps an atomic g_ending to true and returns early if it was already set. It then bumps g_stops, so a failure during the cut reads as deliberate, and cancels exchanges on the channel. It must not run inside a signal handler, so whoever handles SIGTERM and SIGINT has to forward to it safely; that caller still needs a look. In run(), the flag changes three things. A run that starts after endAll does no work and reports Stopped. A stopped wait does not call resumeExchanges while ending, or the channel would reopen. A wait that was under way returns Stopped whatever its work produced, rather than rethrowing or reporting a loss that the cut itself caused. Waits nested through g_depth end the same way once their loops are told to quit.

For the loss text, runWork already catches EngineLost and ConfigExchangeFailed. I keep e.what() from each in the Ending struct as a std::string, because the work may run on another thread. Only on the GUI thread do I copy it, trimmed, into g_lastLossText before reportLost. The header comment says this is the line the failing step wrote on standard error. Control's fetch failure can then append that step to its message, and the startup error can show it.

Other pieces move with this. Control builds m_fetchFailure from the outcome and shows the engine's refusal once the window is on screen. It also stops opening loss boxes after aboutToQuit. The splash hides itself when another top-level window shows. The tests' expected message texts change to match.

Tests should check four things. Escape stops a wait without a prior click. Pressing the dialog's Stop button hides the dialog immediately while input to other windows stays blocked. After endAll, run() returns Stopped without calling the work, and exchanges are not resumed. After an induced loss, lastLossText holds the trimmed step line, and it is empty before any loss.